When a colour-keyed window changes its outline, the new picture appears clipped or stale for a moment. Newly exposed pixels show the old picture or the last line until an Expose event arrives. Under a framing window manager, the new line is cut to the old outline. Each change should appear whole, in one step.

Today EndDrawing grabs the server, repaints the canvas, then calls ApplyShape when the keyed runs differ from window->shape, and ungrabs. The grab keeps other clients from seeing the window mid-change, but the order is wrong. The server clips the picture to whatever shape is in force when the picture arrives. Pixels the new shape adds therefore keep their old contents until this program handles their Expose event, which can come well after the ungrab on a busy machine. A second cause is the window manager. When it frames the window, it copies the shape onto its frame in its own time. Until then the old outline cuts the new line.

So I compute the reshape decision first and apply the shape inside the grab before the repaint. I also set the same bounding shape on the frame with xcb_shape_combine, leaving the window manager nothing to change. That is only safe when the frame is exactly the window. A frame with borders, a title or room for shadows has its own shape to keep. BareFrame checks this through query_tree and geometry: the parent is not the root or none, the window sits at 0,0, neither has a border, and the sizes match. It does round trips, so it must run before the grab, because while the grab holds the whole display waits on us. ApplyShape gets a defaulted frame argument, and UpdateShape passes BareFrame too. A test should check that a growing shape shows the new pixels right after EndDrawing, and that a bordered frame is never reshaped.